When a parsed JSON object has many members, the builder finds repeated keys through its own open-addressing hash table. It keeps positions offset by one, grows at half full, probes linearly and rehashes by hand, and it needs a C++20 bit utility to size itself. That is a lot of subtle code to review and keep correct for a simple job. I want this lookup to be plain and easy to verify, with the parser's results unchanged. Objects should keep their members in first-appearance order, and repeated keys must still be found for both small and large objects.

Today `Frame` keeps `members` in first-appearance order. Below `kIndexedFrom` members, `position` scans them linearly. At or above that size, `add_member` keeps `slots`, a power-of-two vector that stays at most half full. Each slot holds a member index plus one, with zero meaning empty. When the table would pass half full, it is rebuilt at `bit_ceil(size * 4)` and every member is re-inserted through `index`, which probes linearly from `std::hash<std::string_view>`. The design avoids a second copy of each key, but the mask arithmetic, the off-by-one encoding and the rehash loop are easy to get wrong, and they are the only reason `<bit>` and `<functional>` are included.

I'll replace `slots` with a `std::unordered_map<std::string, size_t>` from key to member position. That is what the code does in effect, and the standard container handles growth and probing. I could keep the hand-rolled table and just tidy it, but that leaves the same reasoning burden. The cost is that each key is stored twice once the map is in use. I accept that because it only applies to objects with at least `kIndexedFrom` members. The linear scan below the threshold stays as it is, and so does `positions.empty()` as the test for which path to take, mirroring the old `slots.empty()` check.

Building the index needs care. When `members.size()` first reaches `kIndexedFrom`, the map is empty, so I index every earlier member and then the newest one. After that, each call adds only the newest. `emplace` never overwrites an existing key. That is fine, because a key should reach `add_member` only after `position` has missed, but I probably need to confirm that in `key()`. `start` must clear the map so that a reused frame doesn't keep stale entries.

`position` will take `const std::string&`. That way `find` works without a transparent hash. I need to check that every caller, probably `key()` with its `string_t&`, passes a `std::string` and not a view. Tests should cover objects with fewer than, exactly, and well over `kIndexedFrom` members. They should include a duplicate key that appears before and after the threshold and one that appears far past it. They should also reuse frames through nested and sibling objects, and check that member order and the value for each repeated key are the same as before.